CreateActions has grown into one long function. It builds every menu and toolbar action: the general commands, the size-tree commands, about twenty chart-view toggles and bar-navigation buttons with their icons, and the pop-ups. At the end it also sets which actions start disabled or unavailable. That makes it hard to read and hard to change without slipping. I want it split into steps that are easy to follow. The actions, their names, texts, shortcuts, icons, their order in the action list, and their starting enabled or available states must stay exactly as they are now.

Right now CreateActions makes every action through a local add lambda that pushes each one onto a.all. The chart-view block makes act3D, actExplode, actLabels, actshowLegend, actFreeSpace, actElypticPie, the two rotate actions with Ctrl+L and Ctrl+R, the two sort actions, actShowGrowth, actRankByGrowth, and the four bar actions. After those come the standard style icons for the bar actions. Near the end, after the Up shortcuts are set, a block marks the view-driven actions not available. It disables Up, Back, Refresh and Full Size Tree, and it disables the compare group.

Nothing here behaves wrongly. The problem is the size of the function. The main window's constructor is being split into CreateWindowParts, CreateTreeControllers and CreateAreaControllers at the same time, and this function should get the same treatment. Two parts stand out as self-contained: the chart-view block and the start-state block. I'll move each into a function in an anonymous namespace next to MarkAvailable, called AddChartViewActions(a, o) and SetStartStates(a).

I could go further and split every group, such as the file commands and the pop-ups. But the chart block is the one with its own setup, the icons and the style lookup, and the start states are a separate concern from building the actions. Moving just these two gives the most clarity for the least churn. A table-driven approach would also change the look of every Make call for no real gain.

Order is the edge case that matters. a.all is filled in the order add is called, and other code such as settings or ForCharts probably depends on that order or on the membership, so that still needs a look. AddChartViewActions has to be called exactly where the chart block stood, between Action8 and the pop-ups, and it needs its own add lambda that pushes onto the same a.all. It also needs its own none, an empty QKeySequence. SetStartStates has to run after every action it touches exists. That includes actUpOneDir, actBack, actrefresh, actToggleCharts and actCompare, all made in CreateActions, and actShowGrowth and actRankByGrowth, made in the chart function. Calling it just before the return covers all of them. It also has to come after the Up shortcuts are set, which keeps today's sequence. The start-state loops must list exactly the same actions as now, and MarkNotAvailable must still be declared before the helpers use it. I'll keep the existing comments so the reasons for each state stay readable.

No callers change, since CreateActions keeps its signature and return value. The helpers sit in an anonymous namespace, so no header change is needed.

A test should pin down the whole result. It should check that a.all has the same length and order as before, and that the chart actions keep their object names, checkable flags, the Ctrl+L and Ctrl+R shortcuts, and non-null icons on the four bar actions. It should also check the start states: the view-driven actions are disabled and marked not available, Up, Back, Refresh and actToggleCharts are disabled, and the compare, stop-compare, growth and rank-by-growth actions are disabled. If existing tests already cover CreateActions, they should pass unchanged.